Waiting on an event that another process sets a moment later is slow. When two processes pass messages back and forth, each round trip goes through a kernel sleep and a wake-up, even though the other side usually sets the event within microseconds. A waiter with a nonzero timeout should notice such a quick set without sleeping, so that ping-pong messaging between processes has lower latency.

Today the wait path in Event checks `signalled`. If the event is auto-reset, it tries to take the event with a compare_exchange to 0. With a zero timeout it returns WAIT_TIMEOUT. Otherwise it goes straight to sleeping in slices, and it wakes up to look at the word again so that a setter killed mid-set cannot strand it. That sleep and the wake-up that follows are the cost I want to avoid when the set is imminent. Before sleeping, I will read the word for a bounded number of rounds with relaxed loads, putting a CPU pause between reads: `pause` on x86 and `yield` on aarch64, and nothing on other architectures. If the spin sees the event set, the loop continues back to the normal take path. That way the compare_exchange remains the only place where the event is consumed, and a race lost to another waiter just repeats the loop.

The spin only runs when ms is not zero, so polling callers stay cheap. A relaxed load is enough there, because the real acquire happens in the take. The spin length is a guess at the cost of a sleep plus a wake-up. Tests should check that a wait still times out, that an auto-reset event is still taken by exactly one waiter, and that a set arriving during the spin is returned as WAIT_OBJECT_0.